The scan code still leans on names from the file-system, content-reading and support modules reaching it unqualified, as if they all sat in one shared scope. That hides which module each helper, type and constant belongs to, and it stops the scan code from sitting in its own namespace the way the other modules do. The scan sources, the read-plan code among them, should compile inside their own namespace and name what they borrow from other modules by its module. Behaviour must not change: the same walks, buffer sizing, reader counts and read results as today.

ReadPlan uses a lot of borrowed names without qualification. It uses the walk option bits (NoDirs, BareNames, SumSizes, Recurse, NoFiles), HeldDirectories, FilesToStringsAt, THddRun and WalkError from the file-system side. It uses ReadPool, ReaderControl, ReadRequest, ReadResult, LentBuffer, StopTest, ReadListedFile, VirtAllocSx, VirtFreeSx, kChkGone and kMaxAdaptiveReaders from the content side, and MemPercentSx from support. Some calls in the same file are already qualified, such as fs::OnRotationalDisk and support::StringList. So the modules do have namespaces, and the unqualified uses probably only resolve through some global reach that is going away. Once the scan sources are wrapped in namespace scan, as the scan job and listed-reads test files now are, nothing should rely on that reach any more.

My fix is to spell each borrowed name with its module: fs:: for the walk options, walk functions and run types, content:: for the reader pool and read types, and support:: for the memory-percentage helper. I could add using-declarations at the top of the file, or a using-directive inside namespace scan. That would be a shorter edit, but it brings back exactly the blur I am removing, and a directive for fs or content would pull every name in those namespaces into scope next to scan's own. Explicit prefixes make each line say where its dependency lives, and they match the style the code already uses with fs::OnRotationalDisk.

I need to be careful about which names are scan's own. kMaxReaders, kPlannedAhead, kMaxBufferPercent, kMinBufferMax, kBigStep and kSmallStep, kBufferCeiling, DirectoryFiles, FileGatherer, ListedDirs, ListingKeeper and PlannedDirectory all belong to this module or to the file's anonymous namespace, and they stay bare. kMaxAdaptiveReaders is the odd one: it sits next to kMaxReaders in the std::clamp call but comes from content. The mixed expression in that call has to qualify only the one operand. The anonymous namespace holding kWalkFiles must also sit inside namespace scan, so its fs:: qualifiers resolve the same way.

The header has to match the source. ReadPlan's declarations of Result and SharedBuffer return content::ReadResult and content::LentBuffer. Its members file_run_, walk_errors_ and pool_ become fs::THddRun, std::vector<fs::WalkError> and std::unique_ptr<content::ReadPool>. PlannedDirectory's listing_errors becomes a vector of fs::WalkError. The out-of-line definitions have to repeat the qualified return types, because a return type written before ReadPlan:: is not looked up in class scope. The other scan files get the same treatment: the job's walk constants, VolumeBorder, MaskListKind and MsgSx, and the tests' FirstBytes, ListedFile and FileChkListed. Anything in the project I have not touched yet still needs a look.

Some lines grow past the column limit once prefixed. The buffer allocation, the ReadPool construction, the Push of a ReadRequest and the direct ReadListedFile fallback need rewrapping. I keep argument order and values exactly as they are. In particular, the aggregate order of ReadRequest stays handle, name, listed, cache, and StopTest stays {stop_, nullptr}. The size fallback loop in AllocateBuffer, the bytes &= ~1 rounding and the INT32_MAX cap keep their logic untouched.

Since this is purely a naming change, the main check is that everything compiles with no reliance on unqualified lookup into another module. The existing tests should keep passing unchanged in meaning. The listed-reads tests still pin the result codes for changed, empty, too-short and whole files, and the number of reads done. A test of ReadPlan in adaptive and fixed reader modes should see the same reader counts and results. A case with no buffer available should still report -1 from AllocateBuffer.